Today the display text editor writes straight into the node's real display text and counts the double-byte display character set itself. The dialogs now edit a copy and hand it to the application's editing API. The editor should only fill that copy, so the character set is counted once, in one place, and so a refused OK leaves the document untouched.

At present `DisplayTextEditor::commit` picks `env_.doc.charset()` when `doubleByte_` is set. It then calls `text.setRow` for each row whose shown text differs from `shownAtStart_`, passing that charset so the document's display character set is counted as rows change. This mutates the live document from inside the dialog. It does not fit the new shape of `NodeDialog::commit`, which clones the node, lets `fillContents` fill the clone, and submits it through `setNodeContents`. The header comment now says the editing API counts the character set when it takes the copy. If the editor kept passing the charset, it would count once here and again there, and a refused edit would leave charset counts for text that was never stored.

So I rename the method to `store`, so nobody mistakes it for the step that applies changes. I drop the charset lookup and pass nullptr to `setRow`. The rule that untouched rows keep their full stored text, including columns a narrower screen hides, stays as it is. I still need to check that `check()` and the double-byte row-edit guard don't rely on `commit` having counted anything. I also need to update the callers to `store`. A test should confirm that a double-byte prompt edit, once applied, changes the document charset exactly once, and that a refused OK changes neither the text nor the charset.